The file-format tests prove some things twice. The calibration and results tests parse their own output and check that writing it again gives the same bytes. The save-and-load test also checks that loaded results go in front of the list in file order. The randomized round-trip and join tests are meant to cover both of these already. The duplicates make the suite slower to read and force two places to be edited when a format changes. Each behavior should be proven in one place, and every test name should say only what that test still checks.

Right now the calibration test writes a fixed `CalibrationData`, compares the text with an exact expected string, parses it into `back`, writes `back` again and expects the same bytes. It then strips the CRs and expects the LF-only text to parse equal to `back`. The results test works the same way: it checks the exact CSV from `resultsFileText`, parses it with `parseResultsText` and expects writing it again to give the same text. The FileCommands test saves calibration data and loads it back. At the end it also saves three parsed result rows, loads them in front of two others, and expects F1 F2 F3 E1 E2.

I want the exact-bytes checks to stay, because they pin each field's format. The round-trip assertions are different. These tests need the randomized round trip and the join's comparison with loading everything to prove read-back for every field and the loading order, and I believe those tests do so. A single hand-written record proves that less well. Before I delete anything I still need to check that those tests really cover read-back for every calibration field and result column, and the front-insertion order of `loadResultsFile`. I will leave a short comment at each place that says where the coverage now lives, so nobody puts the checks back thinking they were missing.

In the calibration test I drop `back` completely. The LF-only check stays, because it is the one thing this test proves that the round trips may not: reading lines that end in LF alone gives the same data as reading CR LF lines. I rewrite it as `parsed(lfOnly)` equal to `parsed(text)`. Both sides are parsed, so this only relies on `CalibrationData` equality, which the test already used. The test name changes from "ReadsThemBackToTheirPrecision" to say that the exact bytes are written and that LF-only lines are read alike. The comment on the exact-bytes assertion says the read-back lives in the random round trips.

In the results test I drop `back` and its assertion. I keep the check that `results[1].sampleId` and `results[2].sampleId` read "NO_ID" and the full 25-character identifier. That check is about what `resultsFileText` does to the vector it is given, not about parsing, so it belongs here. The name loses "AndReadsThemBack", and a comment above the test says where the rows are read back.

In FileCommands I cut the whole results block: the two `willChoose` calls, the save, the load and the order check. The calibration part of the test stays unchanged: the save replaces the file, the load resets the data, no companion files are reported, and the cell's AB points come back. The name drops "LoadedResultsGoInFrontInFileOrder", and a comment points to the join's comparison with loading all. After this, `parseResultsText` may be used less in this file. I will check whether any include or helper is left unused once the other cuts elsewhere in the suite are done too.

What must still hold afterwards is this. The exact expected calibration text with its CR LF endings and "CAL S3 3.1235" line stays pinned. The exact CSV header and the three rows, including the 17-character cut of the long identifier and "7/4/2014 9:5", stay pinned. LF-only input must still parse the same as CR LF input. Nothing about the formats changes; only redundant assertions go.